When the turns are refined, the run input is copied whole twice: once to give the turn search each secondary's wire size, and again afterwards to build the refined plan with wires, currents and turns. The second copy starts over from the design's input, even though the search's copy already holds the same wires and is not needed again. Refinement should make one working copy of the input and reuse it. The refined plan must come out exactly as it does now.

Right now `WithWires` takes the design's run input by const reference and returns a modified copy. For each secondary it sets the diameter from `kWireFactor` and the square root of current over density. When `carried` is true it also sets the winding's current. `Refine` calls it twice. The first call fills `search.run`, inside a `check::CheckInput` that was itself copied from `design.input`. That means the run input is copied once inside the whole-input copy and then a second time for `WithWires`. After the search, the second call builds `refined` from `design.input.run` all over again.

I plan to change the helper into `SetWires`, which edits a `plan::PlanInput` passed by reference. The first call then writes straight into `search.run`. For the refined plan I use `search.run` itself, through a reference named `refined`, and call `SetWires` again with `carried` true. That call adds the currents. It also sets the same diameters again, which does no harm. Leaving `WithWires` as it is and moving its result would still copy. Adding a second variant would duplicate the loop.

This only matches the old output if `search.run` still equals the design's run plus the diameters by the time the search returns. So I need to check that the turn search, which fills `turns`, reads `search` without changing it. It is probably taken by const reference, but I should confirm. Turns are written afterwards for every index of `turns.turns`, starting at the first winding, so whatever turns the search input carried get replaced. A test should compare the refined plan's windings field by field with the earlier behaviour: diameters, currents set only on secondaries, and turns. It should include a centre-tapped kind.